The test helper that points a project's settings.xml at a test server URL always appends a flat Setting element before the closing KxStorage tag. Real settings files store values as nested Node elements, and some already hold a Server URL entry. The helper should update an existing entry in place, or add one in the same nested form, so tests exercise realistic files.

Right now the helper reads settings.xml, replaces the closing KxStorage tag with a new Setting element whose key is "/Server Test/Server URL", and writes the file back. This has two problems. The element it writes uses a flat key/type/value form, while the storage format appears to be nested Node elements with name, type, flags and valueType attributes, so the loader probably never sees the injected URL. And when the file already has a Server URL node, the helper adds a second, conflicting entry instead of changing the value that exists.

I'll use a QRegularExpression that matches a Node named "Server URL" up to its value attribute and captures the prefix, so the replacement keeps the prefix and swaps in the URL. If nothing matches, as with the client default project, I'll insert a "Server Test" group node with a child "Server URL" node before the closing tag. The regex assumes the value attribute comes after name inside the same tag. That holds for the files we generate, and it is simpler than parsing the XML properly. URLs containing backslashes or quotes would break the replacement string, but test URLs won't contain them. A test should check both paths: an existing entry gets rewritten, and a missing one gets added.